A whole-device backup or restore in the Preset Manager can hang. If the USB device is pulled, the TCP connection closes, or the processor stops answering partway through, the progress bar stays where it stopped and nothing tells the user. Closing the dialog during a transfer just drops it without saying so.

Picking an unacceptable file while a restore is running also kills that restore. Late answers, or counts left over from an earlier transfer, can move the bar while nothing is running.

A transfer that ends early should say which transfer it was, how many blocks got through out of how many, and why. The next transfer should then work normally.

Today `Poll` only watches the two block counters and the restore's load path. While a transfer runs it follows its own counter. While idle it shows either counter, so a late answer or a count left from an earlier transfer can bring a bar up that belongs to nothing. A restore ends early only when the load path empties, and that is reported as `RestoreShort`, which the dialog maps to the file-mismatch text. Nothing notices a link that went down or a processor that went quiet, so the state stays Backup or Restore forever.

I'll give the manager a way to ask whether the link is up: a `std::function<bool()>` passed to the constructor and defaulted to empty, so a link with no transport still builds. Every poll of a running transfer that has not already ended in that poll checks it. For silence I count polls in which the running transfer's own counter did not move, and end the transfer when the count reaches `TRANSFER_SILENCE_POLLS`. I count polls rather than reading a clock because polls are never closer than their 50 ms period, so the limit is at least the intended time however loaded the machine is. `RunTransfer` resets the count, so a fresh transfer starts with a clean slate. An idle manager returns before any of these checks and no longer moves the bar, because only Backup follows the read counter and only Restore follows the write counter.

All early ends go through one path. It abandons the link's chain first, so no block goes out or is collected while a message box is up. It then records which transfer it was, the reason, the acknowledged or sent count, and the total capped at `DeviceBlockTotal()`, and returns to idle. A new public `Stop()` does this with reason Closed when the user closes the dialog and agrees to stop. It returns None when nothing is running.

A restore whose chain ended short is still returned as `RestoreShort`, but the stop is now recorded with reason FileChanged. The dialog should therefore build its text from the recorded stop instead of the file-mismatch string. I still need to check how the dialog turns `RestoreShort` into that message.

`BeginRestore` changes in several ways. A refused file now returns `FileRefused` and leaves a running restore alone; it no longer tears down the chain or resets `m_blockTotal`. I stamp the file before reading it, and hand the link the bytes already read along with the stamp, so a file replaced after the stamp ends the restore at its next block instead of part of it going out. I abandon any running chain before holding the new file, so only acknowledgements of the new file's blocks move the chain. I drop the explicit reset of `allPresetsWriteBlock` here, but I must confirm that `HoldAllPresetsFile` or `AbandonAllPresets` zeroes it. Otherwise the first poll could read a stale count. `Open` and `BeginBackup` switch from clearing the load path to abandoning the chain as well.

Tests should run the real link threads over TCP to the emulator and over USB through the fake HID device. They cut the link, or make the processor silent, in the middle of a 706-block transfer at block 300. Each case should get a stop with the right transfer, reason and count. Another test should confirm that a following backup or restore completes. Unit tests should also cover these cases:
- a refused file during a restore leaves that restore running;
- `Stop()` when idle returns None;
- an idle manager ignores counter changes.